`vorla compartment` handles its output files loosely. `--csv -` creates a file named "-" instead of writing to standard output. An empty file name is not caught. An output that names the same file as `--from`, `--fire` or the other output is written anyway, which can destroy an input or make one output overwrite the other.

The command should do three things:
- Treat `-o -` and `--csv -` as standard output.
- Refuse, before anything is written and with exit status 2, an empty file name, a clash between files, or both outputs going to standard output.
- Say all of this in `--help`.

`vorla smoke` should behave the same way.

Today `RunCompartmentCommand` parses the options, judges the units and the flashover answer, builds the inputs, runs the model and writes the report. After that it writes the CSV with `WriteFileAtomically` to whatever `--csv` names, returning `kExitFileProblem` if the write fails. Nothing looks at the file names as a set. A `-` after `--csv` becomes a literal path. An empty name only fails at write time, after the report is already out. `-o` equal to `--from`, or `--csv` equal to `--fire`, replaces an input the run just read. `vorla smoke` has the same gaps, and `vorla fire` needs a similar check for `--points` against `-o`.

I want one description of a command's files that every command can share. `ModelCommandFiles` lists what a model command touches: `--from` and `--fire` as reads, `-o` as a write that falls back to standard output, and `--csv` as a plain write. The `output` word ("report" or "results file") lets the messages name the thing properly. `RefuseCommandFiles` then judges the whole set and returns a prefixed message. I considered scattering checks through the compartment command, but then smoke and fire would copy them and drift apart.

The check has to run twice. The first pass runs right after parsing, before the units and inputs are judged, so a bad file option stops the command before `--from` is even loaded. However, when `--from` is given without `--fire`, the fire file the run reads is named inside the saved report. That name is only known once `CompartmentInputs` has succeeded. `AddFireFileOfReport` adds it as a read in that case, and the refusal runs again, so no output may replace that fire file either. Both refusals exit with `kExitInputRejected`, and the help text now says a refused file option exits with 2.

The CSV write goes through `WriteCommandOutput`. It probably sends `-` to `out` and anything else to an atomic file write with the prefixed error, which would also explain why `common/atomic_file.h` is no longer needed here; I should confirm that. The report is written before the CSV. So if `--csv -` is used, the report must go to a file. I expect `RefuseCommandFiles` to refuse two standard-output writers, since `-o` defaults to standard output when absent. The help text now states that `--csv -` needs `-o REPORT`.

The help also says `--output-name` is needed when the report goes to standard output unless `--from` gives one. Whether the inputs code actually enforces that still needs a look. The help needs updating throughout for `-o -`, `--csv -`, the refusal rule and the exit status.

Tests should pin down the following:
- An empty `--csv`, an empty `-o` and an empty `--fire` each exit 2 and create nothing.
- `-o` naming the `--from` file, and `--csv` naming the `-o` file, are refused before any write.
- `--csv -` without `-o`, and `--csv -` with `-o -`, are refused.
- `--csv -` with `-o REPORT` puts the CSV on standard output and the report in the file.
- With `--from` and no `--fire`, a `--csv` naming the fire file recorded in the saved report is refused only at the second pass.
- A refusal comes before a units error, because the file check runs first.

Matching cases belong in the smoke tests.